The section-properties tests and their neighbours do not follow the project's formatting conventions. In particular, the header a test file is about is buried among the other project includes instead of leading the file. Some lines also run past the column limit, and trailing comments are padded out to odd columns. Anyone who runs the formatter over these files gets a noisy rewrite that has nothing to do with their own work.

The wanted outcome is that these files already match the formatter's output. The header a test covers should come first, long lines should wrap at the limit, and comment alignment should be tidy. Test behaviour must not change.

This test file checks what the properties window prints. Today it includes gtest first, then the standard headers, then a single block of project headers in which app/section/qv4_content.h sits among the others. The formatter's include ordering probably treats the header a test is about as the main include and wants it on top, followed by a blank line, then gtest. So I move qv4_content.h above gtest. The acceptance test without the window gets the same treatment with section_acceptance.h, and its project block ends up sorted as a result. In the window acceptance test, the change from ui/picture_box.h to ui/qt/picture_box.h suggests that header now lives under the qt directory, so that include path also needs updating where it is used.

The rest is layout only. Trailing comments after the expected property rows are padded further than the formatter wants. Once they are re-aligned to the nearest run, a comment after a short entry such as the WT line sits on its own spacing. The MultiBranch weight case is too long for the column limit, so its expected string goes onto a continuation line aligned under its first field, one column inside the opening brace. In the sibling files, single-line if/else pairs and long for-loops, asserts, writes and an inline constexpr string get broken the same way. The acceptance case initialisers break one field per line because they no longer fit.

None of this may touch a string or a number. The expected lines, such as "Pole przekroju A = 53.8 cm2", "WT = 18.62 cm3" and "Ciężar 42.2 kG/m (bez uwzgl. spoin i przewiązek)", stay character for character the same, and so do the tolerances. The check is that the suites build and give the same results, and that running the formatter again leaves these files unchanged.